Hosts sometimes reuse one of the price buffers (open, high, low or close) as the result buffer, either exactly or shifted by some bars. Today the block paths can then give wrong values, because they read a price after a result has already been stored over it. The wanted outcome is that a result overlapping any price array gives the same values as separate arrays, and that nothing outside the result is ever written.

Right now the series kernel works block after block from the oldest bar. It carries each block's lead-in over to the next block. FinishSpan re-reads the raw prices of the lead-in to find non-finite bars, and RunSeries writes the NoValue warm-up before the kernel runs. When the result lies over a price array, both of those can make the kernel read prices that were already overwritten. Oldest-first is correct only when the result starts at or before every price array it overlaps: each price is read once, before its bar's result is stored. When the result starts at or after the prices, the kernel has to go newest-first and read each block whole.

So SeriesKernelFn and TESKORIN_DECLARE_KERNEL get a newestFirst flag, and the comment explains both orders. The non-finite marks are kept in the columns instead of being re-read. The warm-up is stored last. A result that starts after one array and before another has no order that serves it, and I need to decide what that case returns. Tests should shift the result over each price array by various amounts, with NaNs in the lead-ins, and compare against separate arrays and check sentinels.